The gzip inflater test that checks plain text arrives in bounded pieces builds 64 MiB of spaces and packs them at level 9. That makes it slow and heavy on memory. Shrink it so the suite runs faster, while it still shows the inflater never hands out more than one chunk at a time.

Right now ThePlainTextComesInBoundedPieces creates 64 MiB of spaces and runs it through GzipBytes at compression level 9. It then feeds the result to TGzipInflater in awkward slices and checks five things: that no slice reports an error, that Finish reports none, the total, that the largest piece is at most TTmxReader::kChunkBytes, and that the piece count is at least total / kChunkBytes. Building and packing that much data at the highest level is the costly part of the test, and a quarter of the size still gives a compression ratio far above one chunk. At 16 MiB the input still inflates to many times kChunkBytes, so the bound on piece size gets a real workout.

I'll drop the size to 16 MiB and stop passing 9, so GzipBytes uses its default level. Since GzipBytes accepts a one-argument call, it probably has a default level parameter, but I should confirm that in the helper. Spaces compress very well at any level. The expected total and the comment have to change to match the new size, while the other checks stay as they are.